A printed receipt shows each position as name, quantity × price, sum and tax rate, and it prints that the moment the position is added. Details that describe a position can arrive later, such as the settlement method, the item's sign and the unit of measure, so they never reach the paper. The receipt should show every position in full, with these names as the configured FFD version prints them. The fiscal document should carry the registration details (user, INN, registration number, address, cashier and so on). Closed and voided receipts should also be recorded among the printed documents.

Today `AddPosition` builds a `Printout` right away and writes three fixed lines: the name, quantity × price = sum, and the tax rate name. The position is then stored in `receipt->positions`. Anything that adds to that position afterwards is probably attached to the last stored entry, and by then its lines are already on paper. The FFD-dependent names (method of settlement, item sign, unit) can't be printed at that point, because the position isn't complete yet.

I'll defer printing instead. The receipt keeps a count, `printedPositions`, and a helper prints every position from that count up to the end through a per-position routine that takes the tables and `FfdVersion()`. I call it in three places. In `AddPosition` I call it before the `push_back`, so the previous position prints once a new one starts and the new one stays open. In `CloseReceipt` I call it before `PrintReceiptEnd`. In `VoidReceipt` I call it before `EndReceipt`, so a voided receipt still shows its items above "ЧЕК АННУЛИРОВАН". Printing everything at close would be simpler, but a long receipt would then sit unprinted, and a void would lose its items. Flushing one position behind keeps the paper close to real time. The helper returns early when there is no receipt. The count has to start at zero for each new receipt, which I still need to confirm wherever a receipt is created.

`CloseReceipt` also passes `RegistrationTags(tables, operatorNumber, fn.attributes)` into `ReceiptDocument`, so the registration tags go into the receipt's TLV. It adds an entry to the printed-documents record carrying the kind from `ReceiptKind`, the fiscal number, the sign and the total. A void records "void" with zero number and sign and no total. Tests should check that after two positions only the first is printed, and that close flushes the last one. A void should flush pending positions before the annulment line. Kind 12 should print "ВЫПЛАТА" under FFD 1.2. The receipt TLV should contain the user tag 1048, and the recorded entries should carry the right kind and total.